When the engine asks a running nonlinear solve to stop, the solver reports it as a failure of the plug-in. It prints an "Error: " line with the plug-in's message, which may be the text of some earlier failed try. A stop request is not an error, so the solve should just return 1 and print nothing. The caller can then say that it stopped.

At the moment, `residuals` and `residualsRows` see `task_->checkPoint()` and set `*status` to `KUTA_STATUS_ERROR`. Nothing in `NLASolver` records why. `solve()` therefore sees only the plug-in's outcome and treats it like any other failure: it prints the warning or error along with the plug-in's message. The KINSOL side now reports its own stop text instead of the first try's failure, and it also checks for a stop after the block-by-block attempt. That makes its message more accurate, but the solver wrapper still shouldn't print it. I'll add a `stopped_` member. It starts false in the constructor and is reset at the start of every `solve()`. Both residual callbacks set it when they see the checkpoint. Right after `driver_->solve`, if it is set, `solve()` returns 1 before any warning or error output. The header comment on `solve()` needs a line saying this.

I'm using a flag instead of matching the plug-in's message text, because the plug-in's message varies and belongs to it. The wrapper is the one that actually saw the stop request. The evaluate callbacks don't call the checkpoint, so only the two residual paths need the flag. A test should stop a solve partway through and check two things: it returns 1 and writes nothing to the output stream. It should also check that the next solve, with no stop request, behaves normally, which proves the flag is reset.